When the player changes a setting in the starter game, such as text speed on the save screen, the value is written back into the authored Config/Config.xml. Player choices should be kept in the player's own data folder instead, and the shipped config file should stay exactly as the author wrote it.

Today the keyboard-driven save screen test expects sysTextSpeed="25" to turn up in Config/Config.xml after the player changes it. The settings code is being reworked. When a game names a player settings file through Settings PlayerSettings, which the starter game now points at SaveData/settings.xml, the player's values go there and are read over the authored Config.xml. Config.xml is then never written. Games that name no such file keep writing into Config.xml as before, so nothing breaks for them. This test's expectation therefore has to follow the value to its new home.

It is not enough to check only that settings.xml holds sysTextSpeed="25". I also want to pin down that Config.xml still carries the authored sysTextSpeed="20" from the starter template's GameSettings. Otherwise a regression that writes to both files would pass. The self-voicing starter test makes the same pair of checks for selfVoicing. The rest of this test stays as it is: the focus log lines, the save slot file and the wait on the menu script.